In the main window, the "Add Text File(s)", "Add All File(s) In Folder" and output-folder "..." buttons do nothing when clicked, and dropping files onto the file list does nothing either. Users cannot fill the list or pick an output folder. These buttons and drag-and-drop onto the list should work.

Right now ConnectButtons only wires a few buttons, such as Clear List (PushButton7_Click) and Load Samples (PushButton3_Click). The add_files_button, add_folder_button and browse_output_button controls have no handlers connected, and nothing accepts drops on file_list_view. I'm adding PushButton4_Click, PushButton1_Click and PushButton5_Click and connecting them with lambdas, following the pattern already in place. Each handler goes through the Prompts interface, which gains InputText, ChooseFiles and ChooseFolder, rather than calling QFileDialog directly. That keeps the window testable with a fake Prompts. Drops get their own ListDropTarget member, built from the list view and the list model, so the window class stays small.

ListDropTarget has to be declared after list_handlers_ so the initializer order matches. Some edge cases: a cancel returns empty text or an empty list, and that should add nothing. The folder scan should mark the window busy while it runs. Tests should check that each button reaches its prompt and that a cancelled prompt leaves the list and the output folder unchanged.